The program knows GPS, GLONASS and Galileo only through facts scattered across several places: hard-coded satellite number ranges, per-system wavelength globals, and per-system columns in the observation list. Adding another constellation, or even changing how satellites are numbered, means touching all of them and keeping them in step. Records of systems the program does not know should be skipped with a warning, not misread. All facts about a satellite system should live in one place, including its numbering, band carriers and combination pair. GLONASS slot lookups and the current combination factors should follow that single source.

Right now the constants header decides GLONASS membership itself. HasSlot is a constexpr inline check that a satellite number lies between 101 and 100 + NSlots. That fixes the GLONASS base of 101 in this file, separate from whatever numbering the readers and command line use. The GLC namespace also carries lamb5, lamb3 and lamb8, the GPS L5, GLONASS and Galileo wavelengths, as mutable globals next to the pair factors, and Reset restores them.

The satellite numbering and each system's band carriers are moving into the new table of systems. That makes both pieces of this header redundant and a likely source of disagreement. The GLONASS base should come from the table, and HasSlot cannot stay constexpr here because the table's header includes this one. Pulling it back in would make a cycle. So I keep only declarations of HasSlot and a new SlotRow here and define them elsewhere against the table. SlotRow gives callers the row of the per-slot frequency and wavelength tables, so nobody writes "sat minus 101" anymore. The tables themselves are unchanged, with row = slot − 1 and zero until a channel is set.

The three extra wavelengths go away rather than being moved. A listing can get any band's carrier from the system's row, so only lamb1, lamb2, alpha and the pair factors stay as "current" values the listing loads. Reset shrinks to match. Every remaining use of GLC::lamb3, lamb5 or lamb8 elsewhere still needs a look and must be switched to the table. So must anything that relied on HasSlot being usable in a constant expression, because that will no longer compile.

Tests should pin several things down. HasSlot must accept R01 and R32 and reject the numbers just below the first and just past the last. SlotRow must return 0 for R01 and 31 for R32. Reset must put every remaining GLC value back to the GPS constants after a GLONASS or Galileo listing has changed them. A GLONASS listing must still read the per-slot wavelengths through the new row lookup.